Replaying a capture file first slurps the whole file into memory as one string, and the replay then keeps its own copy of the records besides that. Large captures therefore need roughly twice their size in memory. The replay tool should read captures without ever holding the whole file at once.

Today main opens the capture as an ifstream, copies its rdbuf into a stringstream, and passes text.str() to CCaptureReplay::Load, which takes a string_view and splits it on line feeds. So the raw file text sits in memory for the whole load, next to the chunks the replay stores. I'm giving the replay a Load that takes an istream and reads with getline. The string_view form stays, and both feed a shared per-line step plus a final check, so the header parsing and the record parsing are not duplicated. Main then passes the stream directly, and the sstream include goes away.

The delicate part is the cut-off last line. The old code tolerated a bad record only when it had no trailing line feed. With getline I detect that case by in.eof() after reading the line. Once that happens the load simply ends. The line count, which feeds the "line N:" error text and the "empty file" check, now lives on the object instead of in a local. Tests should load the same capture from both a string and a stream and expect identical results, including a truncated final record, an empty file, and a bad middle line with its line number.